A menu click that switches sections should reach the screen in one repaint of the window, with every control painted exactly once. Two exercises still break this: the simplify exercise's numbers and the add/subtract exercise's lists get painted a second time one pass after the window's paint. That doubles the work of a switch and can show a brief intermediate picture. Separately, windows with many controls inside a sunken frame are slow to repaint, which makes clicks such as the numerator "+" feel costly. Both exercises should paint once per switch, and frame repaints should get cheaper without changing how anything looks.

The menu-switch check leaves out the two exercises that still paint twice, so I want to know where each second paint comes from. In the simplify exercise the numbers are labels that take keyboard focus. When a label has a focus policy, `QLabel::paintEvent` draws through a text control. That control lays its text out during the paint and asks for another paint, so the label is painted once more after the window. In the add/subtract exercise the lists are `ListBox` tables. Their single column uses `QHeaderView::Stretch`. When the viewport resizes, for example because the vertical scroll bar appears, the header adjusts the section, tells the table, and the table repaints that column from a timer after the window's paint. The scroll bar that was just shown also queues its own paint as a posted event, and that paint then lands in a separate pass.

For the label, I keep `QLabel::paintEvent` only when the focus policy is `Qt::NoFocus`. Otherwise I draw the text myself with `style()->drawItemText` in `contentsRect()`, passing the label's alignment plus word wrap and left-to-right, its palette, its enabled state and its foreground role. I considered turning off the label's text interaction instead, but that would probably cost the keyboard handling these labels need. Drawing the text directly looks the same as any other label and never touches the text control. One caveat: this path does not render rich text, and it forces word wrap. I still need to confirm that the focusable labels hold plain text that looks the same under those flags. `drawFocusMark` still runs after the text in both cases.

For the list, I remove the Stretch mode and set the section width myself in `viewportEvent` whenever the viewport gets a Resize, making it `viewport()->width()`. A `QSignalBlocker` on the horizontal header keeps the table from hearing about the change, so no timer repaint gets scheduled. A resized viewport is repainted in full anyway, so nothing goes stale. In the event filter, after `executeDelayedItemsLayout`, I also flush posted events for the table, for the scroll bar's parent container and for the scroll bar itself. That way the newly shown bar is painted in the same pass as the window.

The frame work is about cost, not about counting paints. `QFrame` with `Box | Sunken` draws its border with line drawing. A frame holds many controls, so its paint region is full of holes, and each border pixel gets clipped against them. I will replace it with a small QFrame subclass that keeps the same frame style, so metrics and contents rect stay the same. Its paint fills eight one-pixel strips, a dark rectangle with a light one offset by a pixel inside it, and only the strips that intersect `event->region()`. The background is still painted through `setAutoFillBackground(true)` and `setBackColor`. Very small frames would give strips with negative sizes, and those should simply draw nothing. I need to check the strip coordinates against Qt's own sunken box pixel by pixel.

The test should extend `oneRepaintPerSwitch` to every section, including the two previously excluded (probably 4 and 5). It should also visit them again after other sections, so that a list whose scroll bar state changes on re-entry is covered too. The comment that excused those two exercises can then go.

To track the frame cost, a benchmark of a numerator "+" followed by "-", each with its picture repainted, sits next to the menu-switch and repaint-only benchmarks. That gives an in-process number to compare.